Importing an old parish table should depend only on the table file itself. The index (.PX) and memo (.MB) files that sit beside it in old data folders may be stale or damaged, and should never be read or affect the import.

The EveryFieldTypeIsTakenAsStored test builds a Venituri table in the parish folder with a couple of rows and then calls import(). Nothing in it checks what happens when companion files exist next to the table. A test that simply leaves them absent proves little, because a reader that opens them only "if present" would still pass. So I write Venituri.MB and Venituri.PX into parish.path() after the table is built and fill each with 300 bytes of 0x7f. Any attempt to parse them as an index or memo file would then get nonsense. I use ASSERT_TRUE on open so that a setup failure cannot pass silently.

The existing expectations stay as they are: empty fields become NULL and stored zeros stay 0. Any sign that the importer consulted the garbage files would break them. The importer still needs a look in case it opens or validates these companions. If it does, that code has to go. I also need to confirm the field types in this test do not include a memo type whose contents would genuinely live in the .MB file.